A metafile record holding a run-length-compressed bitmap is accepted as long as its compressed bytes fit. The decoded image size, which only the header gives, is never bounded. A few damaged header bytes can make playback try to allocate gigabytes. Such records should be refused once their decoded image exceeds a sane size.

Today CheckRecordDib returns early for BI_RLE8 and BI_RLE4. It only checks that biSizeImage is positive and within cbBits. The width and height are never looked at. Uncompressed DIBs get a row-times-height check against cbBits and kMaxPixelBytes. RLE rows skip that because their stored bytes say nothing about the decoded size. The decoder probably allocates the whole image from the header, so a huge biWidth or biHeight costs memory regardless of how small the record is.

I'll move the RLE branch after DibRowBytes and the absolute height. A biHeight of INT32_MIN is widened to int64_t before negation, so it cannot overflow. I'll keep the existing biSizeImage checks and add a nonzero row plus row times height at most kMaxRecordRleBytes, which is 16 MB. That allows 4096 by 4096 at 8 bits and twice that at 4. The lines argument shouldn't clip RLE, because decoding fills the full header height. I'll update the header comment to match. Tests should accept an RLE8 image exactly at the 16 MB boundary and refuse one row over it. They should also refuse a zero-width header and keep the old cbBits refusal.